The card holds no way to keep options across runs. Someone who always needs --rescan, another code page or .m4a reading must type the options every time. The program should read a settings file named sonivar-zazi.txt on the card and add its options to the command line's. It should say which settings came from the file. A file the run cannot use should be refused the way a wrong command line is, with the usage exit status.

Error reports are also inconsistent. Some lines carry the program-name prefix and some do not, and a usage error gives no hint about where to get help.

Right now RunOnCard copies parts of the command line's TRunSettings into TProgramSettings by hand. It takes the system code page as Rows.CodePage, copies ReadM4a, and copies Rescan into a separate flag. TProgram then works from those fixed values. None of this leaves room for a card file that supplies the options after the card has been found. So I am replacing those fields with a single Options member that holds the whole TRunSettings. TProgram::Run will merge it with the card's file once the card is confirmed and before the files are listed, because the file's code page has to be in place before names that are not UTF-8 are read. With that, main no longer builds row settings or reads the system code page itself. The merged --rescan must still hold on every run, which a test should pin down by rewriting a file without changing its size or time and checking that the new title reaches the database.

In the catch block I need to tell a settings file the run cannot take apart from a failure during the run. The settings reader will throw its own exception type, ESettingsFileError. A dynamic_cast on it selects kExitUsage instead of kExitError, because correcting the file is the user's job, just as correcting a wrong command line is. HoldOwnWindow still runs in both cases.

For the reports, I am adding a WriteErrorLine helper that puts app::kErrorPrefix in front of every line of a fatal report: the exception text, any Detail, and the "while reading" line. UsageError goes through it as well and then prints kTryHelpLine. Other modules, such as the card chooser and the dump command, should use the same prefix. Tests should check the prefix on each line and the exit status for a bad settings file.